The maintenance menu has no way to reach the electronic receipt setup. The shop's certificate and folios cannot be managed from the program's screens. A button is wanted that opens that setup, and only the owner or a supervisor should get in. Without it, electronic receipts can only be configured outside the normal menus.

Right now TMenuMantencion connects each of its buttons to a handler: the margins report, Promociones, Terminar, Ayuda, and the Ctrl+Shift+F10 shortcut. None of them touch electronic receipts. Sales will take a folio during registration, and there will be a command-line "dte" entry. What is still missing is a screen a supervisor can use to load the certificate and folios. So I am wiring the BoletaElectronica button in the form to a lambda. The lambda checks m_verificaPrivilegios(kNivelOperadores) and returns quietly when that fails, the same gate the comment gives as owner or supervisor. If the check passes, it builds a TBoletaElectronica on the stack and passes it to abrir.

I build the dialog fresh on each click, as a local, so it never holds stale state between openings. That is why I don't use the factory-style lambda the margins button passes. The form file still needs a look to confirm the BoletaElectronica button exists, and I need to confirm the new include path. A test should pin down two things: a user below the required level gets no dialog, and an authorized click opens it once.